The shared-memory blocks the program creates (game modes, calibration requests, the quit flag) are supposed to be readable and writable by their owner only. Today the permissions they end up with depend on the process umask. Under a tight umask the owner can even lose its own write access. A newly created block should always end up at exactly 0600, whatever the umask. A block that already exists, for example one made by the service, must keep whatever mode it has.

Right now SharedMemoryCore calls shm_open with O_CREAT | O_RDWR and mode 0600. The kernel applies the umask to that mode, so a umask such as 0277 strips the owner's write bit, while 022 or 077 leave 0600 as it is. Because plain O_CREAT does not tell me whether the object was just made, I can't simply fchmod afterwards. That would also reset the mode of an object the service created, and I must not touch that one. So I split the call. First I try O_CREAT | O_EXCL | O_RDWR. If that succeeds, I made the object, and I fchmod it to 0600. If the fchmod fails, I close the descriptor, unlink the half-made object, and return -1 with the original errno preserved. On EEXIST I open the existing object with O_RDWR and no mode. If it disappears in between and I get ENOENT, I loop and try to create it again. Any other errno is passed back as a failure, so the existing throw -2 path stays in place. The open stays read-write because the peer may write blocks we only read.

The test should run umasks 0, 022, 077 and 0277, with both writable and read-only instances. It should create a fresh block each time and check that nothing throws and that the mode is exactly 0600.